The import command's closing line always speaks of both diagnostics and acts, even when only a release file or only a CCAM workbook is given. A code that appears twice in the release file is not counted anywhere. Acts whose code appears only in the first column of the workbook are not reported either. A release line with the wrong number of fields gets a vague error, and a line with too many fields is accepted silently. The summary should name only the kinds of file given and count everything left out. Errors should say how many fields a line actually has.

Today `RunImportCommand` builds its closing line in one fixed expression. It counts diagnostics and acts, then the deleted codes, the acts no longer valid and `acts.Repeated`, then the characters replaced by « ? ». Someone who imports only a release file still reads "0 acte" and "0 acte qui n'est plus valide", which is noise. The "code en double" figure only covers acts, so a diagnosis code that shows up twice in LIB.TXT vanishes without a trace. The reader does not expose such a count at all. Its result carries `Deleted` and `Kept`, but nothing for repeats.

I want to move the wording into a small `Summary` helper that looks at which inputs are present. When there is a release, it adds the diagnostics kept and the codes deleted. When there is a workbook, it adds the acts kept and the acts that have ended. If some acts took their code from the first column, it notes "(dont N au code pris en première colonne)". The "code en double" figure becomes the sum of the release repeats and the workbook repeats, so both sources feed one number. I could keep the single expression and patch in some conditionals, but splitting written and left-out text into two strings joined at the end keeps the separators right in all three combinations: " et " between the kinds, and ", " after each left-out count.

The release reader needs a `Repeated` count, and it must keep only the first label of a code. The parser also changes. `Split` currently returns null below six fields and lets any extra '|' glue onto the label. I would rather count the separators and reject any line that does not have exactly six fields, reporting the count: "3 champs séparés par « | » au lieu de six". An extra field anywhere would otherwise shift the code or the label without notice. The existing failure case for a three-field line has to change to the new message. Line reading also needs a look: a lone CR currently stays inside the line. CR, LF and CR LF should each end exactly one line, including a CR LF split across the buffer boundary, or the line numbers in errors drift.

The workbook side probably needs a `FromFirstColumn` count in `ProcedureList::Counts`. Rows whose seven-character code column is empty but whose first column holds a code should be imported and counted, not dropped. I still need to check how the procedure reader handles such rows, including ones with a PMSI extension.

Edge cases in the summary are the singular and plural forms, which `Counted` already handles. The parenthesis must be left out when no act came from the first column. The "both" case must order its parts as diagnostics then acts in the written part, and deleted, ended, repeated in the left-out part, whatever order the files are passed in.

The tests should be one parameterised suite with a single release that has an extra repeated line and a workbook of three acts, two coded only in the first column. It runs with the release alone, the workbook alone, and both (workbook first). Each run checks the whole stderr line and an exit status of 0. A separate test should confirm that a first-column act reaches the output file with its label. The release reader's own tests should pin CR-only line ends, mixed line ends, a CR LF split across the 64 KiB buffer, repeated codes, and lines with too many fields.